The build-script file's [info] section holds only the five project fields, so a project's version and publisher are lost when the script is saved and read back. The [info] section should also carry the version and the publisher whenever they are set, so they survive a round trip.

The header describes the script file as an [info] section with exactly five project fields and a [script] section of numbered entries, every line ended by CR LF. ScriptLineRoleOf classifies each line as a Field, an Entry (a whole number of 0 or more before the first "="), or Ignored. The comment on it speaks of "one of the five project fields", so today a version or publisher key would fall through to Ignored. I am widening the field set rather than adding a new role, because version and publisher are just more key=value fields and the existing Field role already fits them.

They should be written only when set. That way a file from a project without them stays byte-for-byte the same, and older files still parse. In this header only the comments change. The writer, ParseScriptFile and the line-role logic probably need work elsewhere, and BuildScript probably needs the two new members. Tests should cover four things. The version and publisher lines must be recognised as Field. A save-and-load must keep both values. An unset value must write no line. A file that has none of the new keys must still parse.